The record-count check that runs when a DBF table is opened still works on a raw POSIX descriptor. It does its own pread loop, fstat and range locking, so it bypasses the platform file layer that the rest of the store uses. It also reports a table whose header count disagrees with its length, or whose header cannot be read back, with the same generic "invalid" status used for bad input. Callers therefore cannot tell a damaged table apart from a caller mistake or an I/O failure. The check should go through the platform file, and a damaged table should be reported as damage.

Today the record-count check takes an int descriptor. Its ReadAt helper loops over pread, retries on EINTR and gives up on a zero or negative return. ReadCounts calls fstat for the file size and turns a failure into an IoError carrying strerror. It then reads the four-byte little-endian record count at offset 4 and works out how many whole records fit after header_length. Judge accepts three cases: the counts match, exactly one blank record lies past the count, or an end-of-file mark sits right after the counted records. Anything else becomes Status::Invalid with a message giving both numbers. CheckRecordCount takes a shared lock on the append byte, kLockBase, through platform::TryLockRange. If that byte is busy, it returns Ok and takes the header's count as it stands. The whole module is written against the descriptor, not the platform::File the table already owns.

I want every helper to take a platform::File& instead. ReadAt becomes a thin wrapper over File::ReadAt(at, buf, n, &got) and succeeds only when the status is ok and got equals n. That keeps the old rule that a short read is a failure, whether File::ReadAt reports it as an error or as a short count. I still need to confirm that File::ReadAt loops over partial reads and EINTR internally, because the wrapper no longer does. The size comes from File::Size straight into out->size, and a failure there propagates through RETURN_IF_ERROR. That error now carries File's own message rather than the path-prefixed strerror text, which seems acceptable since the file layer should describe its own failures. The lock and unlock go through fd.TryLock and fd.Unlock with the same range and shared mode. The kBusy and kLocked branches keep their current meaning.

The other half is the status kind. "Header vanished" and the count mismatch are both findings about the table's contents, not about arguments. So both should return a damage status, not Invalid. This lines up with the wider cleanup happening alongside it: generic Error results in the file-replacement code become IoError, and call sites that drop a Status now say so explicitly. I prefer a separate kind over parsing message text because callers deciding whether to offer a repair need something they can branch on.

A few details need care. The failed-lock branch still formats strerror(errno). Whether File::TryLock leaves errno meaningful needs a look; if it does not, that message may mislead. OneBlankRecordPast and EndMarkAfterCount only change their parameter type. Their offset arithmetic still promotes to 64 bits before multiplying, so a large header count still cannot overflow the offset. Judge still requires complete to exceed header before trying either tolerance, and the blank-record path still needs complete to be exactly header plus one.

Other code has to move with this. The declaration of CheckRecordCount in the DBF table code and its caller must pass the table's File rather than a descriptor. Anything that matched on the Invalid code for a damaged table, whether a message shown to the user or a repair prompt, must switch to the new kind. The direct includes for fstat and pread may become unneeded, but strerror is still used, so its include stays.

Tests should pin down several cases. Matching counts return Ok. One trailing all-blank record past the count returns Ok. An end mark directly after the counted records returns Ok. A header claiming more or fewer records than the file holds returns the damage kind, with both numbers in the message. A file too short to hold the count bytes reports damage, not an I/O error. With another holder on kLockBase, a mismatched count returns Ok without judging.